Printing to a real system printer doesn't work today. The only print path writes a PDF in which every page has its own exact document size. A physical printer has a fixed sheet size, a printable area inside its margins, and its own resolution. Users who print a document to such a printer should get each selected page on a sheet of the device's size, placed within the device's printable area and rendered at the device's resolution. This matters because choosing a page range and sending it to a printer is a basic thing users expect from the application.

Right now `PrintPages` on the document only gets exercised through the PDF export. That path makes one page per document page, at exactly `DocWidth`/`DocHeight`, and the existing test confirms it by checking the MediaBoxes. Nothing yet adapts a Qt paint device that has a layout of its own, with a fixed sheet, margins and DPI, to the printer interface the document prints through. So a system printer can't be a target. I plan to add a Qt-backed printer adapter that wraps a `QPagedPaintDevice`. It reports the sheet size in device pixels as `PhysicalSize`, the top-left margin in device pixels as `PhysicalOffset`, and dots per millimetre as `DeviceDpm`, all taken from the device's `QPageLayout` and resolution. The document should keep that sheet size for every page and not resize the device per page the way the PDF export does.

I'm not going to test against a real `QPrinter`, because that depends on the installed printers. A `QPdfWriter` is a paged device whose layout I control, so I can give it an explicit layout and resolution and then read the output back. Qt rounds margins to whole points, so the offset check has to allow one point of error at 150 dpi, which is 150/72 device pixels. The DPM should come out as exactly 150/25.4. If I computed it through a different route it might differ by rounding, so I'll compare it as a float.

The test sets up A4 portrait with 10 mm margins at 150 dpi. It checks the adapter's physical size and offset against those values, then prints pages 0 and 1. It asserts that the PDF has exactly two pages and that both are 210×297 mm within half a millimetre. That last check is what shows the sheet size comes from the device and not from the document pages. The writer must be destroyed before the file is read, so that the PDF is complete when the test reads it.